The print dialog tests are unreliable. Counting pages in a generated PDF uses an iterator pattern that does not fit the regular-expression match iterator, so the test does not build or count correctly. Toggling the heading checkbox through the generic click helper sometimes fails to toggle it before the dialog is shown on screen. The match-grid and position-graph windows also leave no screenshot of the state they are in when "Print" is pressed. I want these tests to build, pass every time, and record those windows for review.

PdfPages reads the file, checks for the "%PDF" prefix, and then counts "/Type /Page" objects, excluding "/Pages", by taking std::distance between a QRegularExpressionMatchIterator from globalMatch and a default-constructed end. That iterator is probably not a standard forward iterator usable with std::distance, so the portable approach is a plain loop that steps with hasNext() and next() and increments a counter. The page count itself does not change.

In headingIsKeptForTheRun, the dialog is shown and the checkbox is toggled right away through test::Click by name. If that helper sends a synthetic mouse event to a widget that has not been exposed yet, the toggle can be lost. Then edHeading stays enabled and Choices().Heading stays "Cup Final". First I wait with QTest::qWaitForWindowExposed, which also makes a failure to appear show up as its own failed check. Then I call click() directly on the QCheckBox found by its object name. click() toggles the box and emits the signals that disable the line edit, and it does not depend on screen geometry. For btnOK I keep the existing helper, because that case is not failing.

For the entry-point test, I call test::Screenshot on the MatchGridWindow and on the PositionGraphWindow inside their script callbacks, before pressing btnPrint. That records what each window looks like at that point. The expect(1) counts stay as they are. I also include gui/widgets/LeagueText.h, since later code in this file probably needs it. The assertions to keep are that edHeading is disabled after unchecking, that the heading comes back empty, and that the PDF page counts match.